An Ogg Vorbis recording that has been truncated opens as if it were complete, because its length is taken from whatever page happens to come last. The user gets no warning that the file is cut short, and half the recording decodes silently as if it were all of it. Truncated Ogg files should be flagged as cut short, as truncated WAV files already are.

Right now openSoundFile only looks for a shortfall in WAV files. It compares the data size the header promises with the size the file actually holds, and passes any mismatch to SoundFileInput as a shortfall message. An Ogg file has no such promise to check. libsndfile takes the length from the last page it finds, so a truncated Ogg reads as whole. What does mark a complete Ogg stream is its final page, which carries the end-of-stream bit (4) in the header type byte at offset 5 after "OggS". So I'll read the last 65536 bytes, which is more than the largest possible page of 65,307 bytes. I find the last "OggS" in that tail and test the flag. I only do this when the format is SF_FORMAT_OGG. If the file can't be opened I return true and leave the error to libsndfile.

There are edge cases. No capture pattern in the tail, or one too close to the end to hold the flag byte, both count as not ended. A stray "OggS" inside packet data could probably mislead the check. The test cuts a FLAC file and an Ogg file in half and expects "cut short". That pins down the new Ogg message, and it also pins down that FLAC truncation is caught, which probably already comes from elsewhere.